Today the server caps every connection at TLS 1.2 whenever the client's hello lists TLS 1.2 among its supported versions. Only a client that offers TLS 1.3 alone gets TLS 1.3. So any ordinary client that offers both versions is held back to TLS 1.2 against its own preference. The server should negotiate normally and give TLS 1.3 to a client that offers it. The till's client should keep its cheap TLS 1.2 resumption by choosing TLS 1.2 itself. The policy then sits with the client that benefits from it, and other clients are no longer downgraded.

Right now TlsContext installs a client-hello callback, preferTls12. It reads the supported_versions extension by hand: a length byte, then two bytes per version. If it finds the TLS 1.2 wire value, it calls SSL_set_max_proto_version with TLS1_2_VERSION on that connection. The reason, given in the class comment, is cost. Resuming a TLS 1.2 session is a ticket decryption and a few hashes. A resumed TLS 1.3 handshake still does a key exchange and the full key schedule. The effect is that every client offering both versions is pinned to 1.2, whether it is the till or not. The test data even records this: the "TLS 1.2 or later" row expects TLS 1.2 to be negotiated.

I want the choice to belong to the client. Keeping the callback and narrowing it, say to recognise the till somehow, would still mean the server overriding what clients ask for, plus a hand-written extension parser to maintain. It is simpler to drop the callback and kTls12Wire entirely. The server then speaks both versions by ordinary negotiation, with the TLS 1.2 cipher list, groups and options kept as they are. The till's client still has to cap itself at TLS 1.2, and I need to check its configuration for that, since otherwise it would silently move to 1.3 and lose the cheap resumption. The benchmark's TlsClient also needs a max protocol version as well as a min, so its "TLS 1.2" mode really is 1.2. The class comment in TlsContext needs rewriting too: both versions are spoken, and a client may choose 1.2, as the till's does.

Resumption logic and ticket-key rotation are untouched. A TLS 1.2 session still resumes without a new key exchange, so the rotation reasoning in the comment still applies. A client offering only 1.3 gets 1.3 as before.

For tests, the "TLS 1.2 or later" row should now expect TLS 1.3. The till-client test should also pin the protocol, not just the handshake counts. I'll connect to QNetworkAccessManager::encrypted on client.network() and record each reply's sessionProtocol(), expecting five entries, all TlsV1_2. The existing checks stay: five requests, one full handshake, four resumed. That catches the till's client drifting to 1.3 with resumption still counted.